Several places work out a sibling file's name the same way: take the base name of a path, strip its extension, then add a new extension such as ".fre" or ".project". Each spells this out by hand with raw C-API calls. That is repetitive and easy to get subtly wrong. I want one shared way of doing it so that every caller behaves identically.

Today fre_path takes the base name of tesselFilename and splits off its extension. It takes item zero of that split with PyObject_GetItem and a freshly made PyLong zero, then appends fre_extension with PyNumber_Add. The project-filename code does the same thing with raw PySequence_GetItem and PyNumber_Add calls, and the DiroZiziva runner with its own local add and first_item helpers. That makes three copies of one step, each with its own steal handling. I'll route fre_path through a shared file_name_with_extension(module, path, extension) that the other files also use. I won't keep a file-local helper, because a local one would just be a fourth copy.

The results should not change. Stripping only the last extension is the splitext behaviour the old code already relies on. The fallback to the directory's "conception.fre" when the derived file is missing stays exactly as it is, and so does the choice of directory. A test should check that "D:\\dir\\Study.v2.tes" maps to "D:\\dir\\Study.v2.fre", and that a missing file falls back to conception.fre.